When the command-line session sets a field value, it hand-rolls its own sequence of focus, key press and typing against the workspace. That sequence may drift from how other scripted input drives the forms. Field entry from the CLI should behave exactly like a scripted user typing into the form. It should still report failure when a message box refuses the input.

The field setter in Session first checks that the name refers to a Field control on the main dialog. It then calls ws_.Focus, bails out if Refused(), sends Key::Other, calls ws_.Type, and returns true. That is a private copy of the "user types into a field" choreography. Any fix to the ordering, for example how focus refusal or the key press is handled, has to be repeated here. I'd rather delegate to the shared ScriptedUser from forms, held as a member bound to ws_. It should be declared after ws_ so that ws_ is built first.

One behaviour change: the old code stopped before typing if focus was refused. Now ScriptedUser::Type runs the whole sequence, and I only check Refused() afterwards. I still need to confirm that ScriptedUser stops on a refused focus itself. Tests should check that a successful set returns true, that an unknown field still gives the usage error, and that a refused focus returns false and does not change the value.